Drawing the next process number goes wrong when older data is in the table. Under the year-sequence scheme, if a year holds a number stored without padding by an older program (such as "9") next to padded ones, "9" sorts above "00000010" as text, so the same number is drawn again and again. If a hand-typed number in that year is not all digits, registration is refused outright. Under the month-day scheme, shorter legacy numbers starting with the same four digits can distort the sequence. The next number should be drawn correctly from the real sequence, whatever else the table holds.

Today nextProcessNumber, for NumberingScheme::YearSequence, reads MAX(IDPROCESSO) for the year and trusts the comment that every number is padded to eight digits. That premise is false for rows written by an older program. Text order puts "9" above "00000010", so the draw keeps producing 00000010. After the read, a greatest value that fails allDigits makes the form refuse with "não é numérico", which blocks numbering for the whole year because of one hand-typed value. For the MMDD scheme the query uses STARTING WITH on the month-day prefix and takes the greatest text. It then slices mid(4, 4) as the sequence. A shorter legacy value like "01049" would be picked up and give a wrong sequence.

For the year scheme I'll compare by value: MAX(CAST(IDPROCESSO AS BIGINT)), restricted to rows where IDPROCESSO SIMILAR TO '[0-9]{1,8}'. The filter keeps the cast from failing on non-numeric text. It also fits the meaning: a drawn number is always digits, so a hand-typed non-numeric number can never collide with one and can be ignored. That makes the allDigits refusal unnecessary, so it goes. I'd rather not cast every row blindly or filter in C++. Keeping ANO = ? in the WHERE clause lets the year's index narrow the rows before the cast runs. With no qualifying row, MAX is null, the text is empty, toULongLong gives 0, and the next number is 1. The existing limit of 99999999 still applies.

For MMDD, adding CHAR_LENGTH(IDPROCESSO) = 8 is enough. Among eight-character values sharing the prefix, text order matches sequence order, and shorter ones cannot equal a drawn number. The prefix search still goes through the IDPROCESSO index. The rest of the MMDD path stays as is.

Tests should pin down a few cases. A year with "9" and "00000010" must draw 00000011. A year with a non-numeric number must still draw, without any refusal. An empty year must give 00000001. For MMDD, an existing "01049" must not affect the next draw for 04 January.